The transmit side finds the receive pane by searching the application for it in several places. These include the mode-code macro source and the Export Tape command, handled both in its command and its enabled state. The lookups are scattered and can disagree. The macro source also captures only the app, yet the document may outlive the panes. We want one consistent way to reach the receive pane, and a fallback to the configured RTTY type whenever that pane or the transmit pane is gone.

The sends helper asks `m_app.FindView<CVELTRANView>()` in three places today. The doc macro source calls it to read the receive link's `m_nByteSize`. `OnCommand` and `OnUpdateCommand` call it for ID_FILE_EXPORT_TAPE, forwarding the command and enabling it only when a receive pane exists. The transmit view already has a cached adapter (`ReceiveView()`), but it searches again on every call, rebuilding the adapter when the pane found differs. It is meant to become the single place that finds the pane, held in a QPointer so it drops when the pane dies. With that, Export Tape belongs alongside Swap Figures and Swap Line in the view's forwarding to the receive pane. That covers both execute and update, so the two cases here go. Whether the frame's new router still reaches the view for ID_FILE_EXPORT_TAPE needs a look.

For the macro source I capture a QPointer to the transmit view, not a raw reference. The document can outlive both panes, and a dangling `view` would crash when a macro expands after teardown. Through it I ask for the receive peer and read the data bits from the link's `DataBits()` accessor instead of touching `m_nByteSize` directly. If either pane is missing, the code falls back to `keys::RTTYType`. Tests should pin down three things. The mode code follows the receive link's data bits while both panes live. It falls back to the setting after either pane is destroyed. Export Tape is disabled and does nothing without a receive pane.